The window-state file is rewritten in place. The plugin truncates it and then writes the new JSON into it. If the app crashes or loses power partway through, the next start finds a half-written or empty file and forgets every window's size and position.

We want each save to replace the file whole. A reader sees either the old contents or the new ones. If the new contents cannot be written, the old file stays as it was, and no leftover temporary file remains.

Reading the file should also refuse input that is nested absurdly deep, rather than building a value from it.

Today, when the plugin saves and has a file path, it creates the parent directories. It then opens the file with std::ofstream in trunc mode and streams window_state_to_json(states_) into it. Truncation comes first, so there is a window where the file is empty or partial. Any failure inside that window leaves a file that parse_window_state will reject, and all saved windows are lost. The parse side calls nlohmann::json::parse directly. Deeply nested input would be built into a value before the object check could refuse it.

I'll split the write out into a free function, write_window_state_file(path, states), so it can be tested without a plugin. It still creates the parent directories. It then hands the serialized JSON to the shared replace_file helper, with a sibling temp path made by appending ".tmp" to the file name. Keeping the temp file in the same directory probably keeps the final rename on one filesystem, which is what makes the swap whole. The helper returns a Status, so the test can check whether the write succeeded. The plugin just calls the new function when file_ is set. For parsing, I'll route through the shared read_json reader, which probably bounds nesting, and keep the is_object check.

The tests need to pin down four things. A stream opened on the old file before a second write still reads the first contents in full. The file afterwards holds the second contents, and no ".tmp" file remains. If a directory already sits at the temp path, the write fails and the file still holds the second contents. Finally, a value nested 200000 brackets deep inside "main" is refused by parse_window_state.